The public header for the key table config on shared memory pulls in the shared-memory segment header and the segment layout header. Because of that, every file that uses the class also sees the segment internals and the raw record, header and counter images. It also has to recompile whenever the layout changes. The agent and other clients should depend only on the class's interface. The segment and its layout should stay private to the class's own sources. Every public accessor must behave exactly as it does today.

Right now `MbbZabroTableConfig` holds its `Shm::Segment` by value. Its small accessors are written inline in the header. `name()` and `created()` forward to the segment. `highestAllocatedKey()` clamps the stored counter to `capacity_` with `std::min`. `lastOpId()` reads the counters. The private `header()`, `counters()` and `record(slot)` helpers each cast `segment_.base()`, plus `Layout::kCountersOffset` or `Layout::recordOffset(slot)`, to the matching layout image. All of that needs complete types, so the header must include `shm/Segment.h`, `zabro/ZabroSegmentLayout.h` and `<algorithm>`. Every includer inherits them.

To stop that, the header can't name the segment as a complete type. I'll hold the segment through a `std::unique_ptr<Shm::Segment>` and forward-declare `Shm::Segment` along with the three layout structs in `Zabro::Layout`. Then I'll move every accessor that touches the segment or the layout into the source file, keeping the same bodies but going through `segment_->`. I considered an opaque aligned buffer sized for a `Segment`. That would tie the header to the segment's size and alignment, which brings back the coupling I'm removing. The extra heap allocation and indirection don't matter here, since one object is built per device and pipe.

The constructor builds the pointer with `std::make_unique<Shm::Segment>(openSegment(...))`. That relies on `Segment` being constructible from what `openSegment` returns, and the by-value member already needed that. The destructor is declared in the header with `override`. I need to confirm it is defined in the source, after the segment header is included, not defaulted inline. Otherwise `unique_ptr` would try to delete an incomplete type. The remaining `segment_.` uses in `initialise` (`markComplete`) and `validate` (`size()`) switch to `->`. `highestAllocatedKey()` still uses `std::min`, so I should check that the source has `<algorithm>` rather than relying on some other include. The clamp itself must not change: a stored key beyond the capacity still reads as the capacity.

Other code probably reached the layout through this header without knowing it. Tests that poke raw segments or check layout constants will stop compiling, so they need to include `zabro/ZabroSegmentLayout.h` themselves. I'll let the compiler find those. Any client that used `std::min` or the segment header through this header will need its own includes too. Inside `namespace Zabro`, the member declarations still refer to `Layout::HeaderImage` and the others, and those resolve to the forward declarations.

A test should prove the point directly: a translation unit that includes only the public header and uses `name()`, `created()`, `capacity()`, `highestAllocatedKey()` and `lastOpId()` must compile without the segment or layout headers. Behaviour tests should confirm these still hold. `created()` is true for a fresh segment and false on reopen. A reopened segment still passes `validate()`, and a bad magic is still refused. `highestAllocatedKey()` still clamps a counter past the capacity. `lastOpId()` reflects what was written. `segmentWipe` still removes the segment so it can be recreated.